Converting a dictionary is slower than it needs to be. Reading every entry's title and text re-checks the status of the source files dicdata.ini and expdata.ini, two queries per entry, which costs about as much as writing the entry file itself. Within a category, the source files should be checked once at the start and treated as they were then. Converted output must stay exactly the same, and a test should pin the number of status queries.

Right now the category loop in Conversion calls titles_.ReadText and texts_.ReadText for every entry. The IniReader reparses a file only when it has changed, but to find that out it asks the file system for the file's stamp on each read. So a category of 50 entries costs about a hundred StampOf calls on top of the writes. The fix is to take an IniReader::Hold on texts_ and titles_ for the whole category. During a hold the reader queries the stamp once and keeps that view. I am choosing per-category holds rather than one hold over the whole run, so a change to the sources between categories is still seen. While I am in that loop I will move the per-entry work into a helper that uses CreateEntryFile, so the name probe and the file creation are a single step. If no file can be created it raises EFCreateError.

The test needs a way to count queries. I will subclass testing::ForwardingFileSystem, override StampOf with a counter, and pass it to RunConversion in place of the real file system. The fixture has two categories, a and b, with 50 entries each.

The test should check that the run completes and that the tree has 102 items, which is probably two folders and 100 files. It should check that b/title49.txt holds "text\r\n", so output is unchanged. The key check is exactly 7 stamp queries: one for the category count, two for the category names, and one hold on each of the two files for each of the two categories. Nothing in that count scales with the number of entries.